When the sheets are exported to PDF, some characters read back wrong. In the system's CJK face, 口, 用 and 日 come back out of the PDF as look-alike Kangxi radicals, so "口算练习", "用时" and "日期" don't extract as written. The sheets should be painted in a font whose text reads back exactly as written. That font has to be found where the other data files are found: beside the program in the build tree, or in the installed share folder.

Today the only data file we look up is the exercise document. exerciseDocumentPath calls besideOrInstalled with programFolder() and NUMBROOK_INSTALLED_DATA_DIR, then checks with access that the file is readable and throws HostError if it is not. The sheet font will be a second data file. Its loader needs the same location logic but not the missing-file error, because a missing font should fall back to the system family rather than fail the export. So I'm moving the location step into dataFilePath(name). It still throws HostError when the program's folder is unknown. The path it returns need not exist, and each caller decides what absence means. exerciseDocumentPath keeps its access check and its error message unchanged.

The rest of the work is elsewhere. The font loader probably uses dataFilePath. fontOf puts the program's copy of the font first, with the system family behind it for characters the copy lacks. The header comment documents the new function. A test should check that page 1 of a class set contains 口算练习, 用时 and 日期 as written, with no NFKC normalisation applied to the text.